Every fuzz input currently passes through a real file, written to the process directory and then read back, and every saved project is written to disk and reread. This slows the fuzzers for no gain. The targets should instead read the input bytes where they sit and keep saved output in memory. Files should only be written for the run as a whole.

Right now the shared helper `ZapsatVstup` writes the input bytes into the process directory and returns a path. `CteSeJakoUtf8` opens the path of a saved project through `soubor::CteniRadku` to ask whether a file written in code page 1250 would be read back as UTF-8. The readers have changed: `CteniRadku` now also takes a `string_view` of bytes plus a name, and `ZapsatProjekt`/`OtevritProjekt` work with a memory output and a line reader. That means I can drop `ZapsatVstup` and change `CteSeJakoUtf8` to take the bytes directly, building the reader with an empty name. The name only labels the reader, and this check never reports anything.

Every fuzz target that called these functions has to move to `fuzz::Vstup` and `PametovyVystup::Bajty()`. `Obsah` stays, because something may still read a real file. The encoding check must behave the same on bytes as it does on a file. In particular, the "more follows" flag for inputs at or above the buffer size has to match, so a test should cover inputs that are shorter than, equal to, and longer than that size.